The table layout has no place for each player's pile of taken tricks, so piles have nowhere to be drawn. Each seat needs a pile spot next to its hand that stays on the table and clear of the panel and deck. The layout tests should also check those spots against overlaps and bounds.

Rects in this test helper collects the named places that the layout tests compare for overlap and bounds: talons, deck, panel, the south and north names, and west and east only when parts.sidesShown. The layout is getting pile places in piles[0..3], placed only when parts.pile is non-empty. If the helper doesn't list them, nothing checks that a pile stays clear of the hands, deck, panel or table edges. So I add south and north piles whenever a pile size is given. West and east piles go in only when the sides are also shown, which matches how the helper already gates the side hands. Otherwise a hidden side column would add a rect built from a west or east place that may not be meaningful.

The south pile is the tricky one. It tries the right of the hand, then the left, then falls back above the hand's right end. Tests should cover tables narrow enough, or panels placed so, that each branch is reached. Adding the piles to this list should let any existing overlap checks that use Rects catch collisions in all those cases. I still need to look at which tests call Rects and make sure some of them pass a non-empty pile size.